A SQLite connection in WAL mode can silently lose its POSIX locks, or the log and index it has open on disk. This happens when any descriptor of the database file or its -shm index is closed elsewhere in the process, for example by a file widget reading the folder. It also happens when the -wal or -shm file is deleted. Later writes can then corrupt the database or go missing. Before each write, the data layer should confirm the connection still owns its files. If it does not, it should reopen them, and if that does not mend them, refuse the write with a clear Spanish message.

Today the DataLayer constructor opens the Qt SQLite connection inline, reads the journal mode, and afterwards writes through run, scalar, ExecuteNonQuery and BeginTrans without checking anything. POSIX locks belong to the process and are dropped when any descriptor of the file is closed, so a harmless QFile open and close on the database or its -shm file quietly removes them. I'll move the opening into open() so that reopen() can reuse it. After opening, I'll build a DatabaseFiles holding the sqlite3 handle and whether WAL is on. keepFiles() runs before BeginTrans at depth zero and, through beforeWrite, before any statement outside a transaction that sqlite3_stmt_readonly reports as writing. Reads pay nothing, and statements inside a transaction are covered by the check at BEGIN.

releaseFiles(unsound) matters at close. If a connection whose files are unsound checkpoints its log into the main file, or deletes it, the damage spreads. So it has to close without touching either. The destructor passes false. The tests need to cover several cases. Opening and closing the -shm or the main file makes the files unsound, with or without another process also holding the file. Doing the same to the -wal file does not, because SQLite locks no log. Deleting the log or the index makes them unsound.